When a folder drag onto the sync pane's top panel is refused, the refusal tooltip can stay on screen after the drag is over, for example in the tour screenshot of the two selected folders. A refused drag that ends should clear its refusal hint, and the tour test should show this instead of dismissing the drag by hand.

Right now the dropFolder test helper sends an enter, a move and a drop to the panel, and nothing more. When the panel refuses the enter, the drop event is probably never delivered in a real session. The drag just ends with a leave when the pointer lets go. The synchronizeTour test works around this by sending its own QDragLeaveEvent after the refused "L/docs" drop, once it has checked dragRefusal() against "Folders was't selected correctly". That hides the real behaviour. Every other refused drop leaves the panel as if the drag were still hovering, so any tooltip it raised for the refusal can linger, including into the "sync-top-panel" screenshot.

I'll have the helper look at enter.isAccepted() and, when the enter was refused, send a QDragLeaveEvent itself, the way a real refused drag finishes. Then the explicit leave in the tour becomes redundant and can go. The panel side probably needs to hide the refusal tooltip on drag leave, and that code still needs a look to confirm it does so. In the test I'll add a QTRY_VERIFY that QToolTip is not visible before saving the screenshot, because tooltip hiding may be deferred. The dragRefusal() string check now comes after the leave, so the leave must keep the refusal text and only remove the tip.